When the calculation command runs with `--all`, it reads the dataset IDs from the user database. If that read fails partway, for example in a scenario folder on read-only media whose database is in write-ahead-log mode without its side files, the failure is taken as the end of the list. The run then calculates nothing, or only part of the list, and still reports success. A failed read should be reported as an error, the same way other database reads are now treated. The output lines should stay exactly as they are.

In `runCalc`, the `--all` branch runs `SELECT [ID] FROM [ZUVA] ORDER BY [ID]` and loops on `query.next()`. `QSqlQuery::next` returns false both at the end of the rows and when stepping fails, so a locked or unreadable database looks like an empty or shorter table. The master-data reads in `SqlMasterData` are switching to `SqlDatabase::next(query)`. That helper probably separates a real error from the end of the rows and turns the error into a reported failure. The ID loop should use it too. Otherwise `calc --all` on a read-only copy prints "0 Datensätze berechnet" and hides the actual problem. I use the existing helper rather than checking `query.lastError()` after the loop, so that every read in the project fails the same way.

While I am here, I also change the message formatting. The committed, failed and summary lines chain single `.arg()` calls. Each call rescans the string after the previous substitution. I replace each chain with one multi-argument `.arg()`, passing every number through `QString::number`. The seconds value uses `'f', 2`, which matches the old `.arg(seconds, 0, 'f', 2)`. The text of every line has to stay byte-for-byte the same, because tests match on strings such as "Datensatz %1: FEHLER: …".

For tests, the read-only-folder robustness case should show that a calculation on such a folder names the write protection and never calls the database damaged. The existing calc output tests should still pass unchanged, which confirms the formatting is the same. I should also check that whatever `SqlDatabase::next` raises is caught and reported the way other errors in this command are.